The mock LLM peer used by the integration tests starts and stops its `node` server with hand-written POSIX calls: spawn, signals and `waitpid`. That duplicates what the program's own process runner already does, ties the test to POSIX, and writes the server's output to a log file that is read back only when something fails. The peer should be launched and cancelled through the program's process runner instead, with the server's output kept in memory for failure messages. A server that never answers should be retried like one that exits at start.

Today `MockLlmPeer` builds an environment from `environ`, drops any inherited `HOST` and `PORT`, and appends its own. It then calls `posix_spawnp` for `node` with stdin from `/dev/null`, stdout and stderr going to `mock-llm.log`, and the child in a new process group. `wait_until_ready` polls `/health` and checks `waitpid(WNOHANG)` to notice an early exit. `stop` sends SIGTERM to the group, polls 50 times at 100 ms, then sends SIGKILL and reaps. The retry loop in the constructor covers a server that exits at start, such as a port taken between probing and binding. A server that stays silent for 30 seconds throws straight away instead of being retried.

All of that lifecycle handling already belongs to the program's process runner, `process::run`, which takes a stop token and runs the child in its own group. Driving the peer through it removes the platform calls and the `extern environ` from the test. The test then also exercises the runner's cancellation path against a real long-lived child. I could keep the spawn code and only tidy it, but that leaves two implementations of the same thing, and only one of them is what the product runs.

Because `process::run` blocks until the child ends, I run it on a `std::jthread`. Its stop token is the cancellation, so `stop` becomes `request_stop` plus `join`. I use merged output and set `HOST=127.0.0.1` and a fresh `PORT` as environment entries. I still need to check that the runner overlays these on the inherited environment, so that an inherited `HOST` or `PORT` cannot win. The old code guaranteed that by filtering. When the thread finishes, it stores the captured output, or "(stopped)" on `CancelledError`, or the exception text for anything else, under a mutex. It then sets an atomic `exited_` flag. `wait_until_ready` loops while the deadline has not passed and `exited_` is false. On timeout it stops the run and returns false rather than throwing, so the constructor's three attempts now cover a silent server as well as one that exits. The final error says the server did not start and carries the captured output. With the log file gone, that in-memory output is the only diagnostic.

A few details matter. `start` calls `stop` first, so a previous attempt's thread is cancelled and joined before `exited_` is reset and a new runner is assigned. Assigning over a joinable `jthread` would otherwise stop and join implicitly, but doing it explicitly keeps the ordering clear. The lambda captures `options` and `arguments` by value because `start`'s locals die before the thread does. I declare `runner_` after `mutex_`, `output_` and `exited_`, so that even without an explicit stop the thread is joined before the state it writes is destroyed. The promise that destruction ends the whole group now rests on the runner killing the group on cancellation. I should confirm that in the runner instead of assuming it.

The constructor still receives the directory, and the log path member goes away. The `fstream` and `filesystem` includes may still be needed for writing the config. The POSIX headers, `cstring` and `sstream` are no longer used, while `atomic`, `mutex` and the process header are.

For testing, the existing peer tests should pass unchanged. Beyond that, constructing and destroying a peer should leave no `node` process behind, and the tear-down should return promptly. If the server cannot start, the thrown message should include its merged output, so a missing dependency or a bind failure is readable without any log file.